The search report for the best setting names the reflected analyses by bare index numbers joined with commas, for example "反映 1,4". A reader cannot tell which analyses those are without looking elsewhere. The report should name each analysis the way the window's checkboxes do, with the names separated by "・".

The report also says how many settings were tried but not that many of them behave the same. The settings differ only in how far back they shift, so the real number of distinct candidates is much smaller. The report, and its JSON output, should state that number.

Right now `searchText` builds the reflected list with `QString::number(k)` and joins it with a comma. So the sentence "前半…で１発予想の的中が最も多かった設定: 反映 %3" reads as a list of indices. The Japanese names exist only in an `OptionNames` array inside the window's source, which `searchText` cannot reach. I want one source for these names. I'll add `reflectName(int k)` next to `methodName` and have the window's checkboxes call it too, then delete the private array so the names cannot drift apart. Rather than keep a second hard-coded table, I take the name from `OptionsFile::keys().at(k)` with the last three characters chopped off. The comment there says those are "Opt", so the keys are probably the analysis name plus that suffix. I still need to confirm that every key has the suffix and that `keys()` has at least `ReflectFlagCount` entries in flag order. If it doesn't, `at(k)` fails or a name comes out cut short. I join the names with "・" because a comma looks odd between Japanese names. The "なし" fallback for an empty set stays as it is.

For the second point, `search` already builds `shifts`, so I record `int(shifts.size())` in a new `distinctShifts` field on `SearchResult`. I add one line after the second-half figures: "（%1 通りの設定は、さかのぼる回のずらし方で見ると %2 通りです。）". The JSON writer should gain a matching `"shifts"` field. Its format string already uses %1–%9, so this value probably needs to be placeholder %11 with a separate, final `.arg` call.

Tests should check three things. The search text shows analysis names, not digits. The shift count appears and is no larger than `setsTried`. The checkbox labels match `reflectName(k)` for every k.